The model report has three problems on wide, messy data. First, the numeric attributes table shows one "sd" per class, but that figure is the standard deviation the model uses, drawn towards the pooled one and floored. A reader takes it for the sample spread of the class's values, and it is not. Second, every unused attribute gets its own line. Third, a nominal attribute that has only one value in training still gets a full probability table. On data with many constant columns, the report becomes long and hard to read.

The report should show both standard deviations. It should mark classes that have too few values. Unused attributes should be grouped by reason, with a count. Single-valued nominal attributes should be collapsed into one list.

At present, `describeNormal` writes two rows per Normal attribute: "mean" and "sd". The sd row prints `m.stdDev[c]`. `setClassDistributions` computes that value by blending the class variance with the pooled variance (weighted by `kPooledWeight`) and then flooring it. So the number labelled "sd" is the model's own figure, not the spread of the class's values. A class with one value, or none, still shows a plausible-looking sd and a mean. Nothing tells the reader that these came from the pooled variance or from the overall mean.

To fix this, the model has to keep two facts it currently discards. One is the per-class sample standard deviation. The other is the count of present values. In `setClassDistributions` I will fill a `sampleSd` vector, initialised to NaN, and set it from `m.stdDev()` only when `m.count >= 2`. A `valueCounts` vector will hold `m.count`. The report then gets three rows per attribute: "mean", "sd" and "sd used". The sd row prints "-" where the sample sd is NaN. A mean for a class with no values gets a "*". Two footnotes explain the marks, and each is written only if some cell needed it, so ordinary reports stay clean. The heading will say plainly which sd is which. The header also needs the new fields and a `sampleStdDev` accessor, so tests can read the figure directly.

For unused attributes, `describeUnused` currently writes a wrapped line for each attribute, with its note in parentheses. With hundreds of constant columns, that makes hundreds of lines repeating the same reason. Instead I will collect the distinct notes in first-seen order. For each note I write the reason and a count, then the attribute names through `writeWrappedList`, which the project probably already provides for this kind of list. I considered keeping one line per attribute but sorting them by reason. That still scales with the attribute count, so grouping is better. The old code passed names through `shortForReport`. The grouped list uses `data.attribute(a).name` as is and leaves the wrapping to the list writer, which I should check handles long names acceptably.

Nominal Table attributes where only one value occurs in the training counts carry no information in a P(value | class) table. A new helper, `oneValueSeen`, will sum `counts` over classes for each value and return true when at most one value has a nonzero total. Such attributes go into a single wrapped list with a count, placed after the other tables. Bins attributes always keep their table. Because the test is `seen <= 1`, an attribute with no values seen would also land in this list. Such columns are probably made Unused earlier, but that is worth confirming.

The summary part of the report changes in step. Its attribute listing should separate constant and all-missing columns from the numeric and nominal lists, so the two sections tell a consistent story about constant data.

Tests should pin down several things. `sampleStdDev` is NaN for a class with fewer than two values, and it equals the plain sample sd otherwise, which can differ from `stdDev`. The report contains the "sd used" row and the "-" and "*" marks, and each footnote appears only when it applies. Unused attributes sharing a reason appear under one heading with the right count. A nominal attribute with a single training value gets no table and appears in the single-value list, while a two-valued one keeps its table.